The moments state can now take row weights, the way R's lm(weights = ) does, but the solver that turns a state into a fit still treats every row as counting once. It takes the row count wherever the constant's cross product and the pivot scale call for the total weight. So a weighted fit comes out wrong: the intercept's variance and the aliasing test are off. The fit also does not record whether it was weighted or what the weights add up to. Later statistics need that to get degrees of freedom and a likelihood right. Weighted fits should match R, and unweighted ones should not change.

Today the solver reads State.Count() in three places besides Fit.N. CrossProducts uses it as n for the cross-product matrix when there is no intercept. Factor uses it in Norm, the scale a pivot is measured against before a column is declared aliased, written as CoMoment(j, j) + Count·mean². AddIntercept passes it to InverseWithConstant as N, and that function puts 1/N plus the quadratic form into the corner of the inverse. All three use n as the constant column's own cross product, which is Σ1 over the rows. Under weights the constant's cross product is Σw, and the co-moments are already weighted. Mixing a weighted CoMoment with an unweighted Count gives a matrix that is not X'WX.

The state already gives me what I need. WeightSum() returns FWeightSum when weighted and Count() as a long double otherwise. So I can replace Count() with WeightSum() in all three places, and the unweighted path computes exactly what it does now. In the unweighted case, Count, a std::size_t, is converted to long double before the multiply either way, so the arithmetic does not change.

InverseWithConstant is a problem because it is declared outside the anonymous namespace with a std::size_t N. A weight sum is not an integer, so I cannot pass it in. I could widen the public signature to long double. But that function is visible beyond this file, probably used or tested elsewhere, so I would rather not touch its contract. Instead I move the body into a file-local WithConstant that takes long double N. The public function becomes a one-line forwarder that casts N, so its behaviour stays the same. AddIntercept calls WithConstant with WeightSum(). I add a short comment that, under weights, the constant's own cross product is the sum of the weights.

The fit also needs to carry the weighting forward. Fit.N stays State.Count(), the rows of positive weight, which is what R uses for residual degrees of freedom. Zero-weight rows are already kept out of Count by the state. I set Fit.Weighted, Fit.WeightSum and Fit.LogWeightSum from the state. The log-sum is what a weighted log-likelihood needs, matching R's logLik for lm with weights. These fields have to exist on TFit, so its header needs a look, and so does any serialisation or printing of a fit. Downstream users of Fit.N, such as the sigma and log-likelihood computations, probably need to switch to the weighted forms. I will check each one instead of assuming.

On edge cases: if every weight is zero, Count is 0 and WeightSum is 0, so 1/N goes infinite. Finite() already guards that corner the same way it guards an empty unweighted state, so behaviour matches the N = 0 case. Tiny weights make Norm small, but the tolerance stays relative, so aliasing decisions scale with the weights, which is what we want. The unweighted fallback inside WeightSum means a state with FWeighted false never reads FWeightSum.

For tests, the strongest check mirrors the moments test. With integer weights, the fit on the weighted state should equal the fit on rows repeated w times, giving the same coefficients and the same XtXInv including the intercept corner. WeightSum should equal the repeated count, while N stays the count of positive-weight rows. A non-integer weighted fit should agree with known lm(weights = ) coefficients and standard errors. An unweighted fit should be unchanged, with Weighted false, WeightSum equal to N and LogWeightSum 0. InverseWithConstant should still give its old result for an integer N.